Stopping the service can hang far longer than its drain limit. An alert delivery that is already running when Stop is called can take up to its full 30 s channel time-out. Shutdown should stay near the drain window, so that the final "stopping" alert does not delay it for long.

Today CurlWebhookChannel sets CURLOPT_TIMEOUT from timeout_s_, which MakeWebhookChannel defaults to 30. It also sets CURLOPT_CONNECTTIMEOUT to 10. The mail channel has the same pattern: MailSettings::timeout_s defaults to 30, with a 10 s connect limit. AlertSender's drain_limit is 10 s. A send that is already in curl_easy_perform cannot be cut off, so in the worst case Stop waits for the drain limit plus a whole 30 s exchange. Rather than adding abort plumbing, such as a progress callback that checks a stop flag, I am lowering the defaults. The whole exchange becomes 10 s and the connect limit becomes 5 s, which stays under the total.

The mail channel and the header defaults change together with the webhook channel. I also need to update the drain_limit comment, because the 10 s overrun is now its documented bound. Callers that pass an explicit timeout_s keep their own value, and a 5 s connect limit can clip a slow link. The WinHTTP side probably needs a look to match these limits. A test should pin down the new 10 s defaults of MailSettings and MakeWebhookChannel.